Saving a picture simply overwrites its file. If another program has written to that file since this window opened or last saved it (another window on the same file, for example), that work is lost without any warning. Save should notice that the file on disk is no longer what this window last read or wrote. It should then ask before replacing it, with No as the default answer.

Today `loadPicture` takes only a path and returns the image, and `savePicture` and `writePicture` take the image, path and a quick flag. The header exposes nothing about what was on disk at load or write time, so Save cannot tell whether someone else changed the file in between. I want the header to carry that knowledge. `loadPicture` gets an optional `FileStamp*` that receives the length, modification time and digest of the file it just read. The two save functions get an optional out-stamp of what they wrote, which is passed down to `writeChecked`. A new `changedSince(path, stamp)` compares the file on disk with a stamp. Defaulting the pointers to nullptr keeps every existing caller compiling unchanged, so callers that don't track identity pay nothing.

Length and time alone could miss a rewrite within the same timestamp granularity, so I include a digest. The stamp taken on load is computed from the open descriptor, not by reopening the path, so a file swapped in meanwhile isn't the one described. Two edge cases give "no change": a missing file, since writing it loses nothing, and an unknown stamp, as for an untitled picture. An empty file still needs to be compared. Tests should cover these cases: an unchanged file reads as unchanged, an external rewrite of the same length is detected, a deleted file is not, and the stamp from a save matches the file that was written.